Loading a template into the editable document gets slow on a hostile start tag with thousands of attributes. Each new attribute is compared with every earlier one to catch repeats, so the cost grows with the square of the count. The check for '<' in a value can also read past the value's closing quote. A start tag should be refused once it has more than 1000 attributes, which is the limit the report loader uses. A repeated attribute must still be refused, but without the quadratic cost, and the rest of the scan should stay linear in the input.

Today `Scanner::attribute` parses one name="value" pair. It then searches for '<' with `m_t.find('<', i)` and compares the result with the closing quote. That search does not stop at the quote, so it runs on to the next '<' wherever that is. The function also loops over `e.attributes` to reject a name already seen. Over a tag with n attributes that loop does O(n²) string compares, and a tag of a few thousand attributes makes that noticeable. Nothing in `startTag` limits how many attributes a tag may have.

I'll add three things. First, a count check in `startTag`'s loop, before each call to `attribute`, using the shared attribute limit. A tag with 1000 attributes still loads and one with 1001 fails with "<X> has more than 1000 attributes". Second, I'll move the duplicate check out of the per-attribute path into a static `repeated` helper that runs once after the tag is read. It sorts pointers by name and compares neighbours, which is O(n log n) and leaves the order of `e.attributes` alone. A hash set would also work, but sorting pointers needs no extra container type and is easy to bound. Third, I'll replace the '<' search with `memchr` over just the value's bytes, from `i` to `close`.

One edge case: a repeat is now reported only after the whole tag parses. A tag with both a repeat and a later malformed or unterminated attribute will report the later fault, where before it reported the repeat. Either way the load is refused, and the message text "attribute X twice" is the same. Tests should cover 1000 attributes loading, 1001 being refused with the exact message and line, and a repeat buried among hundreds of attributes still being caught. The "'<' in a value" case must keep failing.